The CLI's error messages hardcode example device ids. A bad --vid or --pid always suggests "0x1fc9", even for --pid. A bad --sim-devices list shows a fixed "8137:2,10147:1". The help texts repeat the same literals, and they can drift from the known-controller table the rest of the program now uses. The examples and defaults users see should always match that table.

IdOption today builds its error from a fixed example: "e.g. --pid 0x1fc9" reads the same as for --vid, although 0x1fc9 is a vendor id. The --sim-devices parse failure in CliContext::Start likewise spells out "8137:2,10147:1". The option help in the other file has its own copies of 8137, 3 and 8137:3. Meanwhile kDefaultVendorId and kDefaultProductId now come from DefaultController() in the known-controllers table. The simulator also gains ExampleDeviceList(), which gives two known controllers of different vendors. So the examples should draw from those sources instead of duplicating numbers.

I'll add a small HexId helper that formats the low 16 bits as "0x%04x". IdOption then picks kDefaultProductId when the option is "--pid" and kDefaultVendorId otherwise. Comparing option against a string_view compares content, not pointers. The 8-byte buffer fits "0x" plus four digits plus the terminator, and masking with 0xFFFF keeps it that way. The sim-devices message uses sim::ExampleDeviceList(). That needs the includes for known_controllers.h, link.h and simulated_controller.h.

A test should check two things. A bad --pid names the default product id in hex, and a bad --vid names 0x1fc9 if the vendor default is still 8137. The sim-devices error should carry a list that ParseDeviceList actually accepts.